The program has no undo. Two GPS actions can't be taken back today: accepting a GPS entry with OK, which stores a position in the sounding, and clearing the stored GPS sentence, which takes effect at once even if the dialog is then cancelled. Both should become steps in the History, named and described, that Undo and Redo can reverse and reapply.

In the GPS dialog, cmdOKClick runs acceptGpsEntry on the sounding, shows the result's messages, and on success updates or blanks the main window's GPS boxes. cmdClearGPSClick calls clearGps on the sounding and resets the dialog's fields. Neither action is recorded, so a change made from this dialog can't be reversed. The main form is gaining a history in which a command wraps its work in beginStep and endStep. endStep records a step only if the sounding changed, and names the step from the state the command found. I'll follow that pattern here rather than saving a copy of the sounding myself.

For OK, I close the step after the GPS boxes are set, because the history probably keeps those boxes as window texts alongside the sounding. I also close it before the dialog closes. A rejected entry that leaves the sounding unchanged should record nothing. For Clear, the step covers clearGps and the field reset, and it uses steps::clearGps(before). Tests should check three things: OK then Undo brings back the earlier position, Clear then Undo brings back the sentence, and a rejected OK adds no step.